Two test files each carry their own private copy of code that reads a process's state letter from /proc/<pid>/stat. One copy reports whether a process is alive, the other returns the raw state. They parse the same way but drift independently. I want one shared "is this process still running" check, with zombies and missing processes counting as not running, available to every test that needs it.

The kill-process-tree test defines a local `alive(pid)`. It reads /proc/<pid>/stat, finds the last ')', and takes the character two positions after it. It returns false when the parse fails, and also when the state is 'Z' or 'X'. Another test file has its own `process_state`, which does the same parse but returns '-' on failure. This is a duplicate parser. The reason to use the last ')' is that the command name can contain parentheses, and both copies handle that the same way. Keeping two copies invites one of them to drift.

I am moving `process_state` into the shared test helpers header next to `wait_until`. I am also adding `process_alive` on top of it there, which treats '-', 'Z' and 'X' as not alive. That matches the old `alive`, because its failed parse already returned false. Layering the check on `process_state` is better than copying `alive` as is, since the other test still needs the raw letter. Then I delete both local copies. In this test, the liveness checks before the kill, the waits for every member to end, and the check that the bystander survives all switch to `process_alive`. The test's expectations stay the same. Other test files probably have similar helpers and are worth a look.